The Formula tool's calculator panel can evaluate an expression over loaded measures and numbers, but the result goes nowhere: it cannot be put into the figure as a live calculation. It should be. After a result is shown, pressing evaluate again should let the user click a spot. A calculation object should appear there, shown in its own text, and it should follow its objects when they change or when the file is read back. Opening an existing calculation should load its objects under their letters, so that editing updates it in place. An edit that would create a dependency loop should be refused with a message.

Today the calculator works purely as a scratch tool. It evaluates the display text over the objects in its list, and `list_place` maps a letter to that object's 1-based position in the list as stored. Insertion order was good enough for showing a number. It stops being good enough once the formula is kept. A stored calculation holds its parents in an array beside the typed text. When that text is compiled again on a file read, the letters are read in alphabetical order. So the parents must be in letter order, not load order. Otherwise a letter that was freed and taken again, say b loaded before a, would name the wrong object after a reload.

So I'll make `list_place` count the loaded objects whose tag is below the requested letter, and return 0 when no object has that letter. The program compiled at evaluation then numbers its operands the same way the parents are laid out. I'll keep that program, its unit byte and the exact parent vector in module state. I'll drop them on `clear_result` and `free_calculator`. I could recompile at click time instead, but keeping the program together with the objects it was compiled against lets the placing click check cheaply that the list has not changed since. If an object left the list after evaluation, the click must place nothing, not a calculation with stale operand numbers.

Placement uses the shared `placing_text` flag and a box that follows the mouse. Because other tools use that flag too, the second evaluate must arm it only when `current_class` is the calculate class. With the segment tool current it must stay 0. The click handler places the calculation with its parents and the formula text, and a text of its own holding a reference marker to it. After that it resets the calculator: empty list, empty display, empty result. A click with no worked-out result should return without creating anything.

Several edge cases need care. A loaded object whose letter no longer appears in the text should not become a parent. When `calculator.edited` is set, evaluating should rewrite that calculation's parents and formula and recompute it, and a later click must not place it a second time. Rewriting the parents can close a loop, as when the edited calculation gains a parent that is itself built on it. That has to be caught before any change is made: one message, with the old parents and text left in place.

The unit test fixture needs some changes. Message boxes must be answered by a recording responder so nothing blocks, and the responder must be reset in TearDown. The fixture needs helpers to make a number from shown text, to simulate the placing click through `formula_tool_handler`, and to collect objects by class. The end-to-end test can move to the figure fixture's shared click and drag helpers.

The tests should pin down several things:
- Parents appear in letter order. With x at b and y at a, "b-a" gives -0.75, and the parents are y, then x, with the text stored after them.
- The value follows a changed number, both before and after `compile_calculation` runs again as on a file read.
- The placed text sits near the click and holds a space followed by the reference marker.
- The calculator ends up empty after placement.
- No calculation is placed when there is no result, or when the list changed after evaluation.
- Editing, including adding a third letter, recomputes the calculation and is never placed twice.
- An edit that closes a loop produces exactly one message and leaves the calculation's parent count and formula untouched.